When the settings file cannot be loaded (it cannot be examined, is not a regular file, is too large, or cannot be read), the error message names the file. If the application folder path contains Japanese or other non-ASCII characters, that name can come out in the wrong encoding and show as garbage. The message should carry the path as UTF-8, like the rest of the program's messages.

LoadSettingsBytes builds its `why` text by joining literals with path.string(). That gives the path in the platform's native narrow encoding. On a Japanese Windows system this is probably CP932, and for characters that code page cannot hold the call may even fail, so the text is not UTF-8. The rest of the program treats such strings as UTF-8 and converts to CP932 only at the output boundary, for example with Utf8ToCp932Lossy. A CP932 path placed inside a UTF-8 message then gets converted a second time and comes out garbled. The same pattern appears in many other places: the startup, error log, day loading, CSV and bet file writers, and the signal horse list. So I am moving them all to one shared UTF-8 conversion in racing/cp932.h, and dropping the local helper that only returned path.string(). That helper looked right but was not.

Here I include racing/cp932.h and call the shared conversion at all five message sites. The kMissing case stays as it is, with no message, and so do the size checks against SettingsFile::kMaxFileBytes. The ec.message() suffix is left alone. A test should point the loader at a folder with a Japanese name, holding a directory where the settings file would be, and check that `why` holds the folder's UTF-8 bytes followed by " is not a regular file".